The compressor's public header has two functions whose names differ only in the case of their first letter. One writes into a caller-supplied buffer and returns a signed count; the other takes a span and returns the stream as a vector. At call sites it is easy to read one as the other or to reach for the wrong one, and a reader cannot tell from the name which contract applies. The vector-returning function should have a name that clearly describes what it returns. Its behaviour and output bytes must stay exactly as they are.

Right now the header declares LzssCompress(dst, src, length), which writes into a raw buffer and returns an int64_t. The existing test shows that an empty source gives -1 and leaves dst untouched. Next to it is lzssCompress(span), which sizes a vector to lzssBound of the input, calls LzssCompress, and resizes the vector to the count, or to zero when the count is negative. So the vector one is a thin convenience wrapper over the buffer one. The only thing separating their names is a capital L.

That is the whole problem. Nothing computes the wrong result, but the pair is a trap. In the tests both appear within a few lines of each other: the empty-source test calls the buffer form and then the vector form. Someone skimming can easily mix up which one returns -1 and which one returns an empty vector. A name that differs only by case also survives autocomplete and grep poorly.

The code suggests a few ways out. I could make the span version an overload of LzssCompress. But overloading a pointer-plus-length function with a span function that has a different return type and different empty-input convention only hides the distinction the name should expose. I could rename the buffer function instead, but it is the low-level primitive the wrapper is built on, and other code probably relies on its current name. Renaming the wrapper to lzssCompressToVector says exactly what it hands back. It keeps the lowercase style of the neighbouring lzssBound and leaves the primitive untouched. The comment above the declaration ("The stream of src as a vector; empty for an empty source") already describes it that way.

This is a pure rename, so behaviour must not move at all. The body stays the same: allocate lzssBound(src.size()) bytes, compress, and clamp a negative count to zero. The empty input still yields an empty vector, and the exact byte streams the tests check stay identical.

Every caller has to follow. In the test file that means the roundTrip helper, the eighteen-equal-bytes case, the tree-choice case with its inline brace-initialised input, the hashed ring-wrap cases, the empty-source check, the repetitive-text ratio check, and the expander bounds test. I also know of the benchmark's expand setup, the command-line compress command, the archive record preparation, the pack writer's add path, and the fuzzer's round-trip. Since the old name is removed outright, any caller I miss fails to compile rather than silently binding to something else. Still, I should search the whole project, including any bindings or documentation, for the old spelling.

For tests, nothing new needs to be pinned. The existing suite already fixes the exact output for eighteen 0x41 bytes, the match choices and hashes across ring wraps, the bound on packed size, and the empty-source result. Switching those assertions to the new name, with their expected values unchanged, is the check that the rename preserved behaviour byte for byte.